The box simulator cannot stand in for a Neutrino HD whose web server lacks UDP streaming, where both the start and the stop of the UDP stream answer 404. Without that, nobody can check how the client handles a refused UDP stream. The simulator needs such a box, pinned by its own test.

Today the simulator's Neutrino HD always honours the UDP stream commands sent through /control/exec: a start sets UdpStreaming and sends datagrams, and the existing UdpStream test covers that. Some real boxes' web servers lack the stream. For those, I am about to teach the client to report the box's refusal and not ask again. That needs a box that refuses. I am adding a variant flag, NoUdpStream, to TBoxVariants next to Latin1Texts, so the firmware stays NeutrinoHD and only this behaviour differs. The zap fixture gets a way to pass variants through AddSimBox, and the refused-UDP zap test uses address 127.0.0.97, so the Neutrino replay test moves off it.

The simulator test should pin both the start (with address, port and PIDs) and the stop. Each should return 404, and UdpStreaming should stay false after each request, so the test also shows that nothing was set or sent.